The surface potential map (SurfacePotentials) can show values above the electrode's own potential. Lattice points that fall inside a conductor reaching the surface, such as a rod's head, do not read the electrode's potential, even though PotentialAt defines the potential inside a conductor that way. The map should never exceed the electrode's potential, and points inside a surfacing conductor should read exactly that value, so the map agrees with point queries.

At present SurfacePotentials fills each lattice point by copying volts[first[at]]. That value comes from the field sum alone. Near or inside a conductor's cross-section at the surface, the thin-wire field can rise above solution.ohms, which for one ampere is the electrode's potential. PotentialAt is now described as giving the electrode's own potential within a conductor and nowhere more. The lattice map needs the same two rules, or a contour plot and a point probe will disagree at a rod's head.

I keep the fast lattice fill and apply two corrections afterwards instead of calling PotentialAt for every point. First, I clamp each value with std::min against solution.ohms. Second, for every element whose shallower end lies no deeper than its radius, I take the lattice index box covered by the segment's x and y extent widened by the radius. I clip that box to the lattice with ceil and floor. For each lattice point at z = 0 inside the box, I test SegmentDistance against the radius and set the point to solution.ohms when it is within. Elements deeper than their radius are skipped, which bounds the work. A box clipped to nothing just leaves the loops empty. Tests should check that no surface value exceeds ohms and that the lattice point over a rod's head equals ohms.